The background context menu is wired in an awkward way. Each entry's action is a small lambda converted to a plain function pointer, cast into the entry's generic data slot, and cast back when the entry fires. Casting between function and data pointers is not something C++ guarantees. It also makes the menu-building code hard to read and the string key easy to get wrong. I want the menu's actions handled in one clear, readable place, with the data key named like the switch ID key. Every entry must keep its label, accelerator and behaviour exactly as they are now.

Right now BuildMenu has a local `add` helper. It takes a menu item, an accelerator key and modifiers, and a `void (*)(GtkMainWindow&)`. It sets the accelerator label, stores the function pointer on the item under the literal "ombrix-command" through `reinterpret_cast<gpointer>`, and connects "activate" to a captureless lambda. When the entry fires, that lambda reads the pointer back, casts it to a function type and calls it with the window. Each of the five entries (Key Up, Key Down, Original Key, Click on Every Beat, About) supplies its own lambda inline.

Two things bother me. Converting a function pointer to a data pointer and back is only conditionally supported in C++. It works on the platforms GTK runs on, but it is exactly the kind of cast that reviewers and tools flag. Second, the behaviour of the menu is scattered through the build code as inline lambdas. The click lambda also reaches back through `window.clickItem_` to read the check state, even though GTK already hands the activated item to the handler.

I could keep per-entry callbacks by connecting each item to its own static function. But that means five tiny handlers and the same boilerplate five times. Instead I will give the class a private scoped enum naming the entries. I will store the enum value on each item with GINT_TO_POINTER, which is the normal GLib idiom for small integers in object data. All items then connect to a single static `OnMenuItem(GtkMenuItem*, gpointer)`. That handler switches on the stored value and calls into `logic_.Practice()` or `OnSysCommand(kAboutCommand)`. The data key becomes a named constant next to `kSwitchIdKey`, so both per-widget keys follow the same pattern. The `add` helper's signature changes to take the command before the key and modifiers, and each call site loses its inline lambda.

Edge cases: the first enum value is 0. GPOINTER_TO_INT of a missing key also yields 0, so an item without the data would silently act as Key Up. That is acceptable only because every connected item goes through `add`, which always sets the data. The separators are never connected. The switch has no default, so if someone adds an enumerator later the compiler can warn about the unhandled case rather than it falling through silently. For the click entry I will read the check state from the `item` argument itself. That is the same widget as `clickItem_`, so behaviour does not change. The existing note that setting the check mark from the choice also fires "activate", leaving the choice unchanged, belongs beside that case, so I will move it there.

Outside this file, the header needs the enum declared in the private section and the static `OnMenuItem` declaration alongside the other static signal handlers. I should also check that nothing else used the old "ombrix-command" key. Probably nothing did, since it was a local literal.

A test, or at least a manual check, should confirm the following. Each entry still shows its accelerator: Ctrl+Up, Ctrl+Down, Ctrl+0, Ctrl+M and F1. Activating each one calls the matching action: transpose up and down by one, reset the key, set the click from the check state, and open About. UpdateMenu toggling the click check item programmatically still leaves the practice choice consistent rather than flipping it.